The panel test file doesn't match the project's formatter output. Its own header sits in a separate block above gtest instead of sorted among the other project includes, and the case table's columns are misaligned. The file should pass the format check unchanged, with no change in behaviour.

Today the test opens with an include of reports/ReportPanel.h in a block of its own, then gtest, then models/ScriptedPlatform.h. The formatter evidently isn't treating this file's header as the main include, so it wants it sorted alphabetically with the other project includes after gtest. Keeping the main-include-first habit would mean changing the formatter's include-category settings for the whole project. That is a bigger decision than this file warrants, so I'll follow the sorted order it produces.

The kCases initializer in DayStepsGiveTheirColumnsAndFactor also has column padding that differs from what the formatter computes for the widest entry, {"44*", 11, 88, 880, 440}. I'll realign the rows to match. Only whitespace and the include position change, and the values and loop stay the same. The existing test should still pass as it is, and rerunning the formatter should leave the file untouched.